The GS1 sources and their lint test are formatted inconsistently. Many lines run well past 100 columns, such as long for-loop headers, chained EXPECT messages, the popen command string and the PredefinedLength table. Include blocks put project headers in a different place from file to file, and small helpers are squeezed onto one line. I want these files reformatted to one consistent, machine-checkable style so a formatter can enforce it from now on. Nothing about behaviour, test verdicts or output may change, because a reformat has to be safe to review and merge on its own.

Right now the lint test and the GS1 sources mix several layouts. Some lines are very long. The Identifiers loop header, the strict-verdict EXPECT_EQ with its streamed message, the construction of the `ai` string, the NODE_PATH command, the fread loop, the ASSERT_TRUE around getline and the closing printf all run past 100 columns. The includes are also ordered differently from file to file. The test puts "GS1.h" and "GS1Table.h" above gtest and the standard headers. The implementation keeps its own header first, then places project headers before the standard ones. Helpers like IsDigit, Two, TwoDigits and LeapYear are written as one-liners.

The cause is that no formatter has been run over these files with a fixed configuration, so each edit kept whatever shape its author chose. I am applying one style everywhere instead of fixing the worst lines by hand, because a hand pass would drift again. The style is a 100-column limit, one order for include blocks and function bodies always on their own lines. The implementation's `#include "GS1.h"` stays at the top as the main header. In both files the standard headers (and gtest in the test) come next, and the project headers ("Code128Auto.h", "GS1Table.h", "QuorvBarcode.h", or "GS1.h" and "GS1Table.h" in the test) go in a final block. The trailing comments on TGS1AIRow lose their extra alignment padding. The ParseGS1 declaration wraps after its second parameter.

I have to check that each wrap keeps the meaning. The command string is the delicate one. It relies on adjacent literals joining with the GS1_LINT_PREFIX and GS1_LINT_SCRIPT macros, and then on `+` with `input.string()`. Breaking before "' < '" still leaves that literal next to the macro, so it joins the same way and the text the shell sees does not change. The fread loop's body moves to its own line without braces, but it is still the single statement `output.append(buffer, n)`, so nothing else falls into the loop. The ternary in the strict check and the streamed "line ..." messages keep their operands and their order. The PredefinedLength array keeps the same 22 entries in the same order, so the lookup of identifiers readers split without a separator is unaffected. CSet82 is only moved onto its own line. Its static_assert on size 82 still guards it.

Reordering includes is the one change that could in principle affect compilation. A header that quietly depended on something included before it would break. GS1.h still comes first in the implementation, which is the useful check that it compiles on its own. In the test, project headers now come after the standard ones. That can only add earlier declarations, so it should not uncover a missing include. Still, the whole project needs building to be sure.

The formatting configuration itself probably needs adding or updating at the project root so these settings are the ones a check enforces. Other GS1-related files that are not reformatted yet would probably need the same pass, or the check will fail on them.

No new test is needed. The proof is that the existing suite behaves the same. CasesGiveTheirVerdict, EveryIdentifierHasAValidCase and AgreesWithTheIndependentLinter should pass with the same counts, including the printed "cases agree" and "known differences" line. A formatter run in check mode over the touched files should report nothing left to change.